When a protect entry points at a password file that cannot be opened, requests under that path should be refused with a Digest challenge instead of being let through. An embedding test that requests such a path currently expects the embedder's 404 answer, so it has to follow the new behaviour. It must still check that a request handed from the loop to a worker has its problems reported only once.

Embedding.ARequestHandedOnIsReportedOnce installs an error callback that answers "HTTP/1.1 <status> Embedder". It sends GET /p/gone and expects the first 23 bytes to be "HTTP/1.1 404 Embedder\r\n". It then reads error.log to check that what the loop reported is not logged a second time by the worker. The test setup is probably protecting /p with a password file that does not exist. Once an unopenable protect file refuses the request, /p/gone is answered with "HTTP/1.1 401 Unauthorized" followed by a Digest qop="auth" challenge, and the 404 assertion fails. The other test suite now covers the same refusal on /gone/ and checks the "cannot open" log line.

I want to keep both routes that hand a request on. So I keep /p/gone and check that the reply starts with the 401 status and the Digest challenge header, using rfind(..., 0) == 0 as a prefix test. I add a plain GET /gone, which is not under /p, to keep the embedder's 404 answer covered. The later log check stays as it is. I still need to confirm that the refusal path really goes through the worker hand-off, so that the report-once property still applies to it. I also rewrite the comment so it names both cases.